Explanation logs write each formula only as display text, so nothing else can find it or get its plain, machine-readable form. Every formula a log step writes, here the "We multiply … By …" and the "This gives" steps in bracket multiplication, should be marked, and carry its plain text alongside the display text. Logs that are not being marked should stay the same.

MultiplyBrackets narrates its steps with AppendEntry, and passes plain strings: the written display text of the receiver (or GetDisplayText(true) when that is empty), other.GetDisplayText(true), the string from WriteProductTexts, and the receiver's display text after ResimplifyProducts. I want each of these to become a formula value that carries both the display text and the plain GetText(true) text. I will use Formula(expr, true) where the expression itself is the source. Where the display string comes from elsewhere (m_strDisplay or WriteProductTexts), I will use FormulaOf with a lambda that returns receiver.GetText(true). The lambda means the plain text is probably only built when marking is on, which keeps the ordinary path cheap.

There is a timing point. In the first entry the lambda captures receiver before MultiplyAllTerms changes it. It has to be read at once, inside the call, not later. The other files follow the same pattern, so AppendEntry probably turns formulas into text at once. This still needs a check. A test should cover both m_strDisplay cases, empty and not. It should confirm that unmarked logs stay the same and that marked logs hold the text from before the multiply.